The size comparisons in the benchmarks always build lists of up to 50,000 entries, so a whole run takes too long to use as a quick check. There should be a short mode that keeps every check but runs at much smaller sizes.

In this benchmark's CompareSizes, three Programs are built with 144, 5000 and 50000 cvar names. The code then checks that the first CmbCvar holds 144 names and that the last holds exactly 50000. The sibling benchmarks follow the same pattern with fixed large sizes, and building and timing lists that big is what makes a run slow. I will route the two larger sizes through BenchSize, giving 5000 or 500 for the middle and 50000 or 1000 for the largest. The 144 size stays as it is, because it matches the shipped Cvars.dat.

The last Check still compares against the literal 50000, so in short mode it would fail. I need to keep the largest size in a local and compare against that. The message text can stay as it is. The other benchmarks need the same kind of care wherever 50000 appears as a count or an index, or where a memory target only makes sense at full size. A short run should still pass every Check.